CheckGameEnd maps each rules-engine end result to an outcome and a reason string. Today that is a long switch whose cases differ only in their data, and each repeats the same call and return. The behaviour is fine, but adding or checking an end condition means reading near-identical boilerplate. The mapping should read as one compact listing, with identical results and messages.

Right now CheckGameEnd switches on ChessRulesEnd(). Each of the six cases (END_WHITE_MATES, END_BLACK_MATES, END_STALEMATE, END_REPETITION, END_FIFTY_MOVES, END_MATERIAL) calls EndGame with a fixed outcome and a fixed reason string, then returns 1. The default case breaks and lets control fall through to the code below. The only real information is the triple of end code, outcome and reason. I'll put those in a static constexpr table of small structs and loop over it. On the first match I call EndGame with that row's outcome and reason and return 1. Anything that matches no row goes on to the rest of the function, the same way the default does now. I keep the call to ChessRulesEnd to one per check by storing its result in a local before the loop.

A table is better than merging switch cases here because the outcomes and strings differ per row. The text of each reason has to stay exactly the same, "Checkmate" twice, "Draw by repetition", "Fifty-move rule" and so on, because players see it. The end codes are probably distinct, so the order of the rows shouldn't change behaviour, but I'll keep the original order anyway. A test should run each end code through CheckGameEnd and check that it gets the expected outcome, the expected reason and a return of 1. It should also check that an unlisted code still reaches the logic below.